Callers of semantic search cannot tell from its documentation that it fails when the model file no longer holds the weights a table was built with, or that the error names the reindex command. The documented errors should list this case, with behaviour left unchanged.

In semantic_search, a catch block takes an OtherWeightsError and rethrows a new one. The new message is the old message plus " — run kolvex reindex " and the slug, then " to rebuild its vectors with them". The current exception is passed along so the cause stays nested. The behaviour is right, but the header comment for semantic_search lists only NoSemanticIndexError, core::ValueError and whatever the store and the model raise. Someone reading the declaration would not expect this error or know that it tells them which command to run. I am extending that comment to name OtherWeightsError and the condition that triggers it: a table named by a weights digest whose weights the model file no longer holds.

While I am in the rethrow, the single long argument line is hard to read. I am wrapping it so the message and std::current_exception() each sit on their own line after the open parenthesis. The change is layout only, so the message text and the nesting stay exactly as they are. A test should pin down both: the rethrown message ends with the reindex hint naming the slug, and the original OtherWeightsError can still be reached as the nested exception.